To join a game today, players must type the host's address by hand, even when the host is on the same home network. The lobby should show the games being hosted on the local network, so a player can pick one to fill in the address or join it directly. There should also be a way to list those games from the command line, without a window or display.

Right now main() builds a QApplication and the lobby window, sets the router client and presence port, and shows the window. Nothing discovers games on the network. The window is getting a showGamesAround method that takes a GameBrowser and adds a list. So main only has to hand it a real browser, which I get from makeAvahiGameBrowser(), before listenForGames.

For the terminal listing, I check for exactly one argument equal to "--list" before any QApplication is created. A QApplication probably needs a display, and a listing shouldn't. In that branch a QCoreApplication is enough. I build a browser and return listGames(*browser, ListWaitMs), so the exit code comes from the listing. I cap the wait at 2000 ms in a named constant so the command always finishes. Any other arguments fall through to the window as before. The file's header comment should mention --list. Tests for the window list exist on the lobby side with a fake browser; listGames probably deserves its own test with a fake browser too.